In the test window, answer entry for palette and language questions is unfinished. When a question is shown, its palette of input-key buttons is never filled, so the palette stays empty and hidden. The language button never shows the current language's icon. Users cannot enter special characters for these questions. The palette should show the question's keys, and it should be completed with neighbouring keys when a question has only a few. The language button should show its icon. The language menu should hold the keyboard while it is open. Typed characters should respect the answer filter, and answer boxes should be reachable in turn.

Today ShowQuestion has two placeholders where the palette should be filled. For the first question kind it just leaves a TODO after sizing the prompt. In the language-panel branch it shows the language panel and button. It then asks a helper, PaletteHoldsButtons, whether any of the 20 template palette buttons (kPaletteButtonCount) is bound and named. Nothing ever fills those buttons for the question, so that check tells us nothing useful and the palette never appears.

I want a member FillPalette(number) that fills the palette buttons for question n and returns false when there are no keys, leaving the buttons alone in that case. ShowQuestion can then use its result directly to decide whether to shrink the prompt rectangle and show the palette. That makes PaletteHoldsButtons and the count constant dead, and they go. Alongside it I declare a static CompletePalette. When there are fewer than 8 keys, it adds their neighbours from the template table and reports whether it added any. A static LoadPaletteIcons gives each key its face and pressed images, and leaves either one null when it is missing; callers must cope with a null pressed image. SetLanguageIcon runs before FillPalette so the language button shows the current language. It needs an owned ImageList member, languageIcon, because the button keeps showing it afterwards. FillCharButtons fills the character buttons.

While the language menu is open it takes the keyboard. SuspendAnswerInput hides the caret and keeps the text engine from hearing events. It records the field in suspendedField so ResumeAnswerInput can show that field's caret again. Resume has to be safe when nothing was suspended, which the null default covers. New widget procedures handle closing the character panel and the language button, menu and choice. Two free functions go in the header so they can be tested on their own. PassesAnswerFilter covers filters 0 to 5, and any other filter value lets every character through. StepToNextAnswerBox moves the caret to the next answer box, or after the last one to the start of the text, and returns false when nothing moves. Declaring it needs CArxCountedRef and a forward declaration of model::MFormattedText.

Tests should pin down several things. PassesAnswerFilter should accept every character for filter values outside 0 to 5. StepToNextAnswerBox should wrap past the last box to the start, and return false on text with no boxes. CompletePalette should leave 8 or more keys untouched and return false for them. On the display side, a question with no keys should leave the palette hidden.